When a set is audited, a device ROM that merges into another device is looked for only in the device's own archive. The ROM can actually sit in the archive of a related device, such as its romof parent. In that case the audit reports the ROM missing although it is present. Audits should find these ROMs wherever the merged device set keeps them. Auditing every set should also avoid an extra romof lookup per set when the caller already holds that value.

Today NeedsReader::Read builds the parent chain by binding each name to the romOf_ statement. It does this even for the first link, whose romof RunAudit could have read in the same query that produced the set name. For a device ROM, SetAuditor::Audit looks only in the device's own archive and then in the set chain. So a ROM whose merge name lives in another device's archive is never found. I give Read an optional romOf. When it is present at depth 0, it is trimmed and used in place of the query. Deeper links still query, and the loop check still applies. Audit passes the value through, and RunAudit selects romof alongside InternalName.

For the related devices, I add a lookup that runs the devices_ statement and is cached per device. When devices_ is absent, as in old imports, it returns an empty list. The list-XML writer has to record a device's romof as a device reference so that the lookup includes it. Audit then adds, for each related device the folder owns, a place that expects rom.merge. This happens only when the ROM has a merge name. The archives are held in a vector so the place pointers stay valid. A test should check that a merged device ROM stored in the romof device's archive counts as found, and that sets with an empty romof still audit unchanged.